The browser says nothing when the web engine cannot keep its logins (cookies) in the data folder, so people may silently lose their sign-ins. The frame should learn when logins change, so that failed saves of logins can be reported to the user like other data losses.

This header declares the engine-level helpers: folders, the storage notice, removing temporary storage, the early start. Nothing in it lets the frame hear about the engine's cookies. Since the engine gives no word when it fails to write them, the best the frame can do is hear every change and let its loss reporter judge it, probably by time. So I declare a free function that takes a `std::function<void()>` and calls it whenever the logins change. An empty callback stops the calls, which matters in the frame's destructor, where the reporter is about to go away. I include <functional> for that.

The engine side keeps one static callback. It connects the cookie manager's "changed" signal only once, on the first non-empty callback, and from then on it only swaps the callback. I prefer this to disconnecting and connecting again. The signal handler copies the callback before calling it. A test should check that clearing the callback stops calls, and that setting a new one after clearing calls only the new one.